The model factory lookup still hands out a do-nothing base model for any kind name it does not recognise, a leftover from before all four product models were built in. A misspelled or unknown kind therefore silently gets a model that does nothing. Unknown names should yield no factory at all, and the header should describe what the models now are.

Today modelFactoryFor compares the name against four string literals and returns a factory for the keyboard, mouse, mouse-pad or headset model. Any other name falls through to a private BaseModel wrapper around CTarvixUSBDevice. registerBuiltInModels repeats the same four literals. All four product models are in the build now, so the fallback only catches typos, and it hides them behind a model whose operations do nothing. I want the name resolved through profiles::kindFromName, a switch over DeviceKind, and an empty ModelFactory for a name that is no kind. Registration should loop over the enum and use profiles::kindName so the names have one source. The header comments need to stop promising the base model. Callers that pass a name straight in, such as a command driving one model, probably need a check for an empty factory.

Tests should pin that each of the four names yields a factory and that an unknown name, and a wrong-case name such as "Mouse", yields an empty one. Real product models load profiles when they start, so tests that run them, like the watch command test, should point XDG_DATA_HOME at a temporary folder. That keeps them out of the user's data.